The sweep test decides what each line should look like by asking the same helper that the sweep itself uses to build that line's field texts. A bug in that helper would go unnoticed. The expected texts should instead come from the test's own understanding of the grid, so the test actually checks the sweep.

Right now the test in SweepTest gets each line's expected outcome by running CheckConditions on SweepTexts(request, index). SweepTexts is probably the same mapping the sweep uses to turn an index into field texts. If it picked the wrong axis entry, both sides would be wrong together and the test would still pass. The other tests in this set now follow the same idea: ColumnNodes, TableColumn and FormatFixed are replaced by hand-written expectations. I'll do the same here.

I'll build the texts by hand. Start from request.Base. Set SpeedField from Axes[0].Texts[index / 10] and LayersField from Axes[1].Texts[index % 10]. That encodes the assumption that speed is the slow axis and layers the fast one, on a ten-by-ten grid. Index 1 and index 10 are the entries that confirm this ordering. The rest of the loop stays the same: the check on delivered.order, the refused count, and comparing refused lines against the single-run check. It also still needs a look whether SweepTexts is used anywhere else.